Turning many byte offsets on one very long line (minified script, say) into line and column positions is slow, because the work grows with the square of the line's length. The cursor should cost about as much per offset on a long line as on a short one, and still give the same positions, including for text that is not valid UTF-8.

Today `TByteLineCursor::At` counts line ends from `m_pos` to the new offset. It then scans backward from `offset - 1` down to `m_pos` looking for a line end to move `m_lineStart`. After that it runs `Utf8CharacterCount` over the whole stretch from `m_lineStart` to the offset on every call. Offsets arrive in increasing order, so k offsets on one long line recount the line's start k times, which makes the cost quadratic. I'll keep a running character count for the current line. When `CountLineEnds` finds no line end, I only count the bytes since the last offset. When it finds one, I search back for the last line end, set `m_lineStart` and `m_pos` just past it, and reset the count before adding the rest. That search needs no lower bound, because a nonzero count means a line end lies in that range.

The fallback stays the same: if fewer characters than bytes are found and the text is not UTF-8, the column is the byte count from `m_lineStart`. A test should check that many offsets on one long line, and offsets that cross CRLF, CR and LF ends, give the same positions as recounting each line from its start. It should also check non-UTF-8 text.